The Caps Lock bit in modifier reports only reflects Caps Lock presses the program itself has seen. If Caps Lock was already on at startup, or was toggled while the window lacked focus, the bit is wrong. Caps Lock state should come from the real keyboard, like the other modifier keys, and tests should still be able to set it directly.

Right now CarbonEvents decides Caps Lock through `capsLockOn()`. That uses an injectable `setCapsLockQuery` function if one is set. Otherwise it falls back to `seenCapsLock`, a flag that `followModifiers` flips on every non-repeat Caps Lock key press. That guess drifts from the real state whenever a press happens outside our event filter, and it starts out false whatever the keyboard says. Command, Option, Control and Shift already go through `KeyState`, which has a fake override for tests. So I want Caps Lock to live there as well, as `capsLockKey()` plus `setFakeCapsLock()`, rather than keeping a separate query hook on CarbonEvents. The real reading goes to a platform helper, `CapsLockState::isOn()`.

After that, CarbonEvents drops the query, the toggle tracking and the `<functional>` include. `Listen`, `followModifiers` and `followWheel` all ask `KeyState`. The CarbonEvents test switches to the fake: start with it off, Listen, set it on, then expect 0x400 and 0x1400, and reset it to nullopt at the end. A KeyState test should check that the fake round-trips both true and false. It should also check that the real reading is off when there is no display, and skip that check when DISPLAY is set, since a real X11 server answers for itself.